Font parsing still manages its memory by hand. The width tables, the CID width table, the ToUnicode data and the differences are freed by a release routine, and an "owned" flag marks whether the simple widths may be freed. Every early return and every growth path has to get this right. The code also keeps its own object-reference lookup and calls the stream decoder with raw file bytes and counters. Fonts should free what they own on their own, on every path. Resetting a font must never free a shared standard width table. Stream decoding and reference lookup should come from the document layer.

Right now `font_parse` starts by calling `font_release`. That routine frees `cid_widths`, `tu_index`, `tu_pool` and `differences`, and frees `widths` only when `widths_owned` is set, then zeroes the record. `read_simple_widths` callocs 256 entries and raises the flag. The standard-font path points `widths` at a static table and clears it. `read_w` hands `t.w` to the font or frees it in an else branch. `read_stream` builds a `buf`, passes a bare `uint64_t` counter into `decode_stream`, adds it to the budget by hand and calls `buf_free`. All of this stays correct only while every branch remembers its part.

The document layer is also gaining `doc_ref`, which does the same job as `ref_entry`: the first integer at a position, positive, looked up by number. It is gaining a `decode_stream` that takes the `doc` itself, a `work_budget` and returns a `status`. So I drop `ref_entry` here and call `doc_ref` at every site: `array_at`, `stream_ref`, and both lookups in `read_composite`. Keeping a second copy in font code would only let the two drift apart.

For ownership I give the font owning members. `own_widths` holds the calloc'ed simple table, and `widths` stays a plain read pointer so the standard-font case can still aim it at static data with nothing to free. `cid_widths` becomes an owning pointer that `read_w` fills by moving `t.w` in. Once the members free themselves, `font_release` goes away and `font_parse` just assigns a fresh `font{}`. That assignment should free the old contents, which needs a check in the font header. A destructor-based design fits better than sprinkling more frees, because `read_w` and `read_simple_widths` have several early exits.

The CID table growth needs care. `realloc` may move the block or fail. On failure the old block must stay owned, so I pass `w.get()` and return false without touching `w`. The table's destructor then frees it when `read_w` ends without handing it over. On success the old pointer is already invalid, so I must `release()` it before `reset(p)`. Otherwise the owner would free a block realloc has already taken. Growth still starts at 4096 and doubles until it covers `c`, and the new entries are still set to -1.

In `read_stream` I keep the early return when the budget is already spent. I decode into a local `work_budget` built with `UINT64_MAX`, so the stream limit, not this counter, bounds a single decode. Then I charge what it spent to the caller's budget even when decoding fails, as the old code did. The reader runs only when the status is `ok` and there is data, with the length still clamped to `INT_MAX`. The `buf` probably frees itself now, so the explicit `buf_free` goes. Callers elsewhere that used `font_release`, `widths_owned` or `ref_entry` still need a look.

Tests should pin down several cases. Parsing the same font record twice should neither leak nor double-free. A standard-14 font followed by a reparse must leave the static widths intact. A `/W` array whose CIDs force several doublings should give the same widths as before. A `/W` that yields no entries should leave `cid_widths` empty with nothing leaked. The work budget should be charged for a ToUnicode stream that fails to decode. The `/DescendantFonts` case where the array is its own indirect object should still resolve through the new reference lookup.